Synchronising tests against the database is slow on large files. For every incoming test, the code runs a separate duplicate-probe query to see whether that test is already stored. The duplicate check should read the stored tests once and then answer each test from memory. It must still give exactly the same yes/no answer as the existing per-test probe, so that no test is imported twice or skipped.

Today `FindTest` answers one test at a time. It binds the person ID, `Created`, `Supervisor` and `AdditionalInfo` into a query on KorvelQVXTests, so synchronising N tests costs N queries. I want a controller method that reads every row's comparison key in one pass and returns them as a set, plus a static helper that builds the same key from a `CQelTest` and a person ID. A tuple set with exact ordering gives a lookup that behaves like SQL equality on those four columns. The alternative is to cache `FindTest` results, but that still probes once per test.

The hard part is keeping the set in exact agreement with the SQL comparison. Text is compared as the file stores its bytes, so the helper converts supervisor and info from UTF-8 with `Windows1252::FromUtf8`, which is probably what `BindText` does. The set side keeps the column bytes as they are. Some rows can never match a probe, and those rows stay out of the set. These are rows with a NULL or text `Created`, a NULL supervisor or info, or a `PersonID` that is not an integer within 32 bits. If they were read in, `ColumnInt` or `ColumnDouble` would coerce them into false matches, for example 0.0 or a truncated ID. An integer `Created` is read as a double, which still equals the real-valued test date. A failed read returns nothing, matching `FindTest`. The synchronisation caller still needs switching over, and the header has to declare the key types. A test should check, case by case, that membership in the set equals `FindTest`'s answer. It should cover accented text, a NULL supervisor, a text date and an out-of-range person ID.